The worksheet painting API still has two overloads that take a bare `bool withKey` next to the ones taking `WorksheetParts`. Callers should have to say plainly which parts they want, so the boolean forms need to go and their callers need to pass the enum.

Right now `PaintWorksheet` has four overloads. Two take a `SetCheck` or an `OutputPlan` plus `WorksheetParts`. The other two take the same first arguments plus `bool withKey`, and all they do is map true to `WorksheetParts::SheetAndKey` and false to `WorksheetParts::Sheet` before forwarding. Because of those wrappers, a call site like `PaintWorksheet(pdf, set, plan, plan.withKey)` hides what is being painted. Leaving the boolean overloads in place also means there are two ways to ask for the same thing.

I'm deleting the two boolean overloads outright instead of marking them deprecated. The mapping is trivial, and writing it at each call site makes the intent visible there. `WriteWorksheetOutput` passes `plan.withKey`, so it needs to do that mapping itself. I also need to remove the matching declarations, which probably sit in a header, and search for any other callers that pass a bool, including tests. A test should confirm that a plan with `withKey` set still produces the key pages and that one without it does not.